When a survey is already open (it has holes, hole parameters, or was loaded from a file) and I start a full history download from the probe or the synchronizer, the downloaded data quietly joins that survey. The new holes then take the open survey's hole parameters by position and get paired with the other instrument's records, which gives wrong results without any warning. Before a full download starts in that situation, the user should be asked whether to begin a fresh survey for it, add it to the current one, or cancel. There should also be a plain way to start an empty survey.

Right now both OnProbeDownload and OnSyncDownload, once the user picks a full download, only check MayReplaceDownload. That asks about discarding only when records of the same instrument are already present. Nothing looks at whether the store already holds holes or hole parameters, or whether the document came from a file. So a download into site1.bhx lands next to its two holes and their parameters. There is also no way to clear the survey short of restarting, so even a careful user has nowhere clean to download into.

I'm adding a "新建" command, OnFileNew. It runs MayDiscardSurvey, resets the store, clears the undo stack and file path, marks the document unmodified, refreshes the views, and returns whether it replaced the survey. A new MayStartDownload, used only on the Full path, checks whether the survey is "of its own": non-empty m_holes or m_holeParams, or a non-empty filePath. If it is not, it behaves as before. If it is, it asks a Yes/No/Cancel question. Yes goes through OnFileNew, so unsaved work still gets its save prompt and a cancel there stops the download. No falls back to MayReplaceDownload. Cancel returns false. Records from the other instrument alone don't count. Those come from an unpaired download that belongs to the same survey, so asking about them would be noise. I leave the Fill choice alone, since it continues an incomplete download of the same instrument.

The test should cover a few cases. With a file-backed two-hole survey, cancel keeps the holes and shows one YesNoCancel message starting "已打开一个测量。". Yes empties the holes, the parameters and the path, and resets the title. "新建" on a modified survey asks to save, Cancel keeps the data, and No discards it and leaves the document unmodified. The menu test needs the new first File item with Ctrl+N.